The spectrum evaluation code currently sits loose in the top of `evaluation`. Shared widgets such as the paint box live under `evaluation/ui`, even though they are not specific to the spectrum screen. The tree should be reorganised: the spectrum code gets its own subfolder, and generic UI pieces move under the shell. The goal is to make ownership clear before more evaluation screens are added.

This UI test includes the spectrum screen's headers from `evaluation` and `evaluation/ui`: SoundFileState, IndicatorPanel, SoundFileChooser, SpectrumButtonPanel and TFormSpectrumRT. It also takes PaintBox from `evaluation/ui`. PaintBox is a general drawing surface and probably serves other screens too, so it belongs with the shell's UI, under `shell/ui`. The spectrum-specific files move into `evaluation/spectrum` and `evaluation/spectrum/ui`.

In this file the only edit is the include paths. The test's behaviour should not change, so the existing assertions are the check that the move is correct. Every sibling test needs the same path update. Some of them also pick up other moves: HeadlessAnalysis goes from `analysis` to `evaluation/spectrum`, Program goes to `shell/app`, and ProgramState goes to `shell`. The build file's source lists and include directories still need a look. The pass is complete when the whole test suite compiles and passes unchanged.